The gauge request builder accepts inputs it should reject. Building command 13 with a zero-block number outside 1..32 is not reported as a request-building error. The distance setters accept non-finite values. The progon-mode setter is documented only as "5 fills the template", with no valid range. Bad values should be refused consistently, so malformed frames and NaN or infinite distances never reach the device, and the header should document this.

Today the header says BuildRequest throws TUlmarError("Ошибка формирования запроса") only when the code is 80 or more. SetDist1 and SetDist2 ignore only negative values. A NaN passes a "less than zero" check, because every comparison with NaN is false, and +infinity is not negative either. So both can be stored and later written into a frame. SetProgonMode documents only that 5 fills the template and gives no accepted range. For code 13, a ZeroBlock outside 1..32 is probably encoded as is, which gives a frame the gauge will misread.

I am keeping the existing error path rather than adding a new exception type or a status return. Code 13 with a bad ZeroBlock throws the same TUlmarError with the same message, and the class comment and the BuildRequest comment are updated to say so. The setters keep their silent-ignore style: out-of-range or non-finite values leave the old value in place. SetProgonMode accepts 1..5. The implementation file has to change to match; I still need to check how ZeroBlock is declared and whether other callers rely on the looser behaviour. Tests should cover ZeroBlock values 0, 1, 32 and 33 for code 13. They should also check that NaN and ±inf leave Dist1 and Dist2 unchanged, and that ProgonMode values 0 and 6 are ignored while 5 still fills the template.